When a layout file is nested too deeply to decode, the error message should be one short line. A huge depth must not produce a message that spells out the path through every level. The message should still say where the limit was crossed, so that users can act on it.

Right now the test only asserts that decoding deeply nested input (maxNestingDepth + 1, 5000, 100000 levels) fails with a non-empty message. The message probably carries the full location path, such as root[0].content.page.items[0]…, down to the failing level. At 100000 levels that path alone is enormous, which makes it useless in a dialog or log. So the message needs to cap how much of the path it includes and mark the cut with an ellipsis. It should not drop the location entirely, because the first few levels still tell a user which top-level item is at fault.

The test should check two things at every depth: the message is under 200 characters, and it contains no newline. It should also pin the exact text at the smallest failing depth, "The layout is nested more than 128 levels deep at root[0].content.page.items[0].content.page.items[0]….", so that the wording and the truncation point stay stable. The codec's error construction for the depth limit still needs a look, to see where the path is built.